The dialog frame source, like several other files in the client and its tests, does not follow the house brace and line-wrapping style. Opening braces for if, switch and case blocks sit on their own lines, and short `default` branches take two lines. The result reads unevenly next to files that already use attached braces, and every time someone reformats the code it produces unrelated noise. The goal is to bring this file in line with the project's formatting rules without changing any behaviour.

KvDialog currently uses Allman-style braces in a few places. The `if (!strSheet.isEmpty())` block in the constructor has its brace on the next line. So do the `switch` on `buttonRole` in `OnButtonBoxClicked` and the `switch` in `HandleTitleBarMouse`. Each `case` that opens a scope there puts its `{` on its own line, and `default:` puts `return false;` on the line below. The other files changed alongside this one follow a different pattern. They attach braces to the statement, collapse one-line case bodies onto the label, break constructor initializer lists one member per line with leading commas, and put binary operators at the start of continuation lines. So the need here is purely formatting consistency with the style the project is settling on.

I will apply only whitespace and brace-placement edits. The title bar's drag handling (press records `m_ptDragOffset`, move calls `move` while `m_bDragging`, release clears it) and the stylesheet propagation to `m_pTitleBar` and `m_pButtonBox` must stay token-for-token identical. The case blocks that declare `auto* pMouse` keep their braces. Those braces scope the local variables, so only the brace position changes. Only `default: return false;` collapses, because its body is a single statement. Any fall-through labels in the button-role switch stay stacked as they are.

I don't expect any logic to be affected, so no new test is needed. The existing dialog tests and the tree-control tests should still build and pass unchanged. Building the project confirms that no brace was misplaced. If a formatter configuration drives this style, it is probably worth checking that a rerun over the file leaves it unchanged.